The Unsqueeze end-of-file tests cover a lone 9-bit code in two or three code bytes, but not a 9-bit code that comes after other codes and ends exactly one byte before the file does. That is where the bit reader's refill bookkeeping matters most. I want that boundary pinned so its decoded output ("aaaaaaai") cannot silently change.

The shared bit reader's topUp fast path loads eight bytes when at least eight remain. It then advances pos by (63 − held) >> 3 and sets held with held |= 56. Working it through, that does track the consumed bytes for small held values. But it leans on the OR acting like an add, and the number of bytes consumed varies with held. That makes the position where the fast path gives way to the byte-by-byte tail depend on the alignment. I'd rather make it plain: always take six bytes and add 48 bits. I'll document that this requires held < 16 so the new bits fit behind the held ones. Callers that use topUp probably keep held that low, but I still need to check each one against the new precondition.

The test should pin a case whose outcome hinges on that position. I'll use the deep chain tree (12) with seven 1-bit 'a' codes, then the 9-bit 'i' code, then one zero byte. The 'i' code then ends eight bits before the file, and the expected output is "aaaaaaai". It sits beside the existing "two bytes" and "three bytes" cases and runs under both chunk modes, 0 and 1. This way the whole-buffer path and the one-byte-at-a-time path must agree.